The goods editor refuses a second unit equal to the base unit and a unit scale below 1, but it accepts negative reference, sale and level prices. The data load that brings goods in from a file probably applies none of these rules, so it can write goods the editor would refuse. Both paths should enforce the same rules: a second unit other than the base unit, a scale of at least 1 when a second unit is set, and no price below zero. Each refusal should name the offending price, and on a load also the file field. This keeps stored goods consistent wherever they come from.

Today CheckGoods trims Unit and Unit2. When Unit2 is not blank, it fails if the two units match or if UnitScale is below 1. It never looks at InPrice, OutPrice or Price1 to Price4. These checks read straight from a RowSet. The loader works from a JSON object, so it cannot reuse them and would have to copy the conditions and the message text, and the two copies would drift apart.

I'll move the unit and price rules into a function that takes plain values: unit, unit2, the scale, and a list of name/value pairs for the prices. It returns an empty string when everything holds and the message otherwise. Passing the names in lets each caller word its own messages. The editor passes 参考进价, 参考售价 and 价格一 to 价格四, so a refusal reads like "参考售价不能为负数". The loader can pass its file field names instead. The two unit messages become shared constants, so the loader can compare the result against them and add " 的 unitScale" or " 的 unit2" to its error. I'll also write the scale test as !(unitScale >= 1) rather than unitScale < 1, so a NaN scale is refused instead of slipping through.

Edge cases: a blank or all-space Unit2 skips both unit rules, and trimming stays inside the function, so " 箱" against "箱" still counts as the same unit. A price of exactly 0 and a scale of exactly 1 are allowed. Prices are checked in list order, so the first negative one is the one reported. The loader defaults unitScale to 1 and hands over the minimum of its four level prices under the name "prices". The header comment for CheckGoods needs rewording to point at the new function. Tests should cover matching units after trimming, scales of 0, 0.5, 1 and NaN with and without a second unit, a negative price naming the right label, and an empty result for valid figures.